When an append to the equipment file fails part way, most often because the disk is full, the file is left holding part of a record at its end. The program reports the failure, but from then on it treats that fragment as part of the file. A failed write that lengthens the file should instead leave the file exactly as it was: the same length, and the same bytes wherever the write overlapped its old end. If that cannot be done, the message should say so and give the file's current length and its previous length.

Right now `writeBytes` makes one `writeAt` call. If the call succeeds it raises `knownLength_` by however many bytes actually landed, and then it calls `fail` with "write" on an error or with "write all of" and `errorNoSpace()` on a short count. After a partial append, the piece that reached the disk stays there. `knownLength_` counts it too, so the next append or length check builds on a half-written record.

I only undo writes that lengthen the file, meaning `offset + size` is past the length the file had before the write. Truncating back to that length removes anything written after the old end. But a write may begin before the old end, over stray bytes after the last record, and truncating does nothing for those. So before writing I read the old contents from `offset` to the old end and keep them, then write them back if the write fails. I considered a simpler fix that only truncates. It would be quicker but would still lose those bytes, and the message promises a file that is unchanged. I put the truncation in a separate `cutBackTo`, declared in the header, which resets `knownLength_` once it succeeds. Later writes and checks then see the true length. I still need to check that `systemFiles().truncate` exists with a signature that fits.

Each step of the undo can fail, and I want one message that covers everything that happened. So I build the "Could not write…" text here, add the reason the undo failed when there is one, and end with "Nothing was changed." when the undo worked. If truncating fails, the message gives both `knownLength_` and the old length. If the overwritten bytes cannot be written back, it says the file has changed. A write that does not lengthen the file just throws the plain failure message, the same as before. I should also update the header comment on the write functions.

Tests need a fake `SystemFiles` that returns short counts and errors. They should cover these cases: a short append ends at the old length and `length()` reports it; an append that starts before the old end restores the old tail bytes; a failed truncate and a failed restore each produce their message; a failing overwrite inside the file throws without any undo; and a later append after an undo lands at the restored end.